Report pictures are loaded at their full stored size. A small file that declares a huge size, or simply a very large photo, costs a lot of memory and time to decode, draw into the PDF and store. Pictures should be capped at a size still sharp enough for a whole A4 page, with their proportions kept. Smaller pictures should stay untouched.

ReportPicture currently calls QImage::loadFromData with the format named by the extension, and falls back to detection by content. The whole image is decoded at its declared size before it is drawn onto the white 24-bit bitmap. A 70-byte BMP header can claim over sixteen million rows, so the memory cost has nothing to do with the file size. Scaling after loading is too late, because the full decode has already happened. I'll read through a QImageReader over a QBuffer instead. It reports size() from the header, so when either side is over the limit I can call setScaledSize, keeping the aspect ratio and clamping to at least 1×1 so a thin picture doesn't vanish. I'll put the limit of 4096 in the header, since that is more than 300 dpi A4 needs and tests can refer to it. The named-format read and the content fallback both go through the same helper.

The tests should cover four cases. The tall BMP comes out 1 wide and at the limit. A 5000×50 PNG comes out at the limit by 40. A 300×200 PNG is unchanged. A picture exactly at the limit is not scaled, which shows the comparison is strict. I'll use an empty extension for that last case to exercise content detection. Every result should still be RGB888.